Today the MP4 reader only gives back the text items of a file's item list. It cannot say where the embedded cover picture ("covr") lies. We want to find the location of that cover without reading its bytes, so a large picture costs nothing until a caller actually reads it.

At present ReadMp4Items does two things in one function. It finds moov, then udta, then meta, then ilst, and it fails when moov is missing or runs past the end of the file. Then it walks the items. A cover lookup needs the same path down to ilst. So I will move that search into a helper in the anonymous namespace that returns the ilst atom or nothing. The helper fails just as ReadMp4Items does today, and both public functions will call it. Copying the walk would let the two drift apart in how they fail on a truncated moov.

FindMp4Cover looks for covr inside ilst, but only when covr ends within ilst. It takes the first "data" child whose payload is at least 8 bytes. It skips the version/type and locale fields and reports the offset and size of the picture bytes. It reads none of those bytes. When there is no item list, no covr, or no usable data child, it returns nullopt. It must also check atoms.failed() so that a read error comes back as an error and not as "no cover".

Tests should pin down the following:
- the exact offset and size for a single picture
- that the first of several pictures is chosen
- a data atom shorter than 8 bytes
- a file with no cover
- a truncated moov still failing
- ReadMp4Items results staying the same